The PNG reader keeps its libpng state in process-wide records and reads from the one global file cursor. It also reports errors and load progress through global helpers. As a result only one PNG decode can be in progress at a time, and a header read for one image can silently end another image's pending pixel phase. I want each decode to own its PNG reader state, its input, its error reporting and its progress reporting, so that independent decodes cannot disturb each other. Behaviour for a single decode should stay the same, including releasing libpng's structures on every way out.

Today the header phase builds a file-scope `Decoder loader` from the global `FileCursor`. The pixel phase finishes it, and `ReleasePngReader` or the next `ReadPngHeader` tears it down. `FirstText firstText` is another file-scope record, and `ProbePngHeader` uses a function-static `Decoder probe`. Errors go through the free `ReportFileError` and progress through `ShowLoadProgress`, which probably comes from the title header. Every piece of state is therefore shared. Two decodes cannot overlap, and they cannot even be interleaved, because a second header read calls `Release(loader)` on the first one's reader.

The other codecs are moving the same way: JPEG, BMP and WebP all now keep their phase state in a type derived from `ReaderState` and take a `DecodeContext`. I follow that pattern. A `PngReader : ReaderState` holds the `Decoder` and the `FirstText`, and its destructor calls `Release`. That way a context that is dropped between the header and pixel phases still frees libpng's structures. `decode.State<PngReader>()` hands out the reader. `decode.cursor` replaces `FileCursor` in `ReadHeaderChunks`, `decode.ReportFileError` replaces the free function, and `decode.Progress()` is passed into `DecodeRows` as a function pointer.

The setjmp rules shape the structure more than anything else. The file's contract is that no object with a destructor sits in a frame a jump passes over. A second constraint also holds: non-volatile automatics changed after `setjmp` are indeterminate after the jump, and the error path needs `png` to call `Release`. Keeping the decoder in the context satisfies both for the loader. For the probe I drop the static and make `Decoder probe` a local in `ProbePngHeader`. The `setjmp` and the libpng calls move into a separate `ProbeWith` that takes the decoder by reference, so the decoder lives in the caller's frame and not in the one that is longjmp'd back into. I do the same for the header phase. The libpng work and its `setjmp` go into `StartPhase`. `ReadPngHeader` only fetches the decoder, releases any leftover reader, calls `StartPhase`, and then copies sizes and facts with no jump buffer armed over its frame. The old `PixelPhase` wrapper adds nothing, so the entry points call `ReadPixels` directly.

There are edge cases to keep. A header followed by a second header with no pixel phase must still release the first reader, and `Release(loader)` at the top of `ReadPngHeader` keeps that. `ReadPixels` must still return -1 when no header succeeded, because `d.png` is null. Unlike the JPEG path, the PNG `DecodeRows` calls `progress` without a null check, so I need to confirm that `Progress()` always yields a callable for this path, or add the check. `ReleasePngReader` takes the context now, and since `State<>` may create the state on demand, calling it on a fresh context should be harmless.

Outside this file, the declarations in the PNG header need the `DecodeContext&` parameter, and every caller of `ReadPngHeader`, `ReadPngPixels`, `ReadPngPixelsTns`, `ProbePngHeader` and `ReleasePngReader` must pass the context. The include of the title header goes away and the decode-context header comes in. The comment at the top of the file should say that the state is now the context's reader state.

Tests should check several things. Two contexts can each read a PNG header and then their pixels, interleaved, and both get correct images. Destroying a context after the header phase alone frees the reader. A corrupt file that triggers the longjmp in the header phase and in the pixel phase reports through the context and leaves no reader behind. A TNS file without the text still returns 1 with whole rows. A probe on one context leaves another context's pending reader untouched.